Two cache problems show up under large transactions and tree-heavy reads. First, eviction is strict least-recently-used. Leaves that a scan reads once push out the upper tree levels that every descent needs. Reads of hot pages should keep those pages resident, and pages read once should go first.

Second, when a file-database transaction fills the cache with written pages and has to spill, there is no order among the pinned pages. The engine cannot pick the oldest ones to send to the log. The pages written longest ago should spill first, so that recently written pages stay in memory.

Today the page cache holds one intrusive recency list. Pinned pages carry only a `pinned` flag and sit off every list, so nothing records which page was pinned first. A lookup through `find` does not change any ordering. `page_for_access` uses it, so a page used on every descent looks no hotter than a leaf read once. In `evict_down_to` the walk goes from `lru_first` and takes the first page it can, which is plain LRU. The spill path needs to take the longest-pinned pages, an eighth of the cache at a time. With pinned pages kept as a bare flag, it has no order to follow.

For the pinned pages, I reuse the same `prev`/`next` links and keep a second list with `pinned_first_` and `pinned_last_`. A slot is on one list or the other, never both, so `unlink_slot` picks the head and tail by the `pinned` flag and clears both flags. `pin` appends to the tail. Pinning a page that is already pinned returns early, so it keeps its place. `unpin` simply unlinks it. `unlink` must now act only on linked slots, so that it cannot take a page off the pinned list by accident. `lru_next` must also check `linked`, so that a walk never crosses onto the pinned list. For the walk over pinned pages I add `pinned_first` and `pinned_next`. `clear` resets both heads. `erase_slot` no longer needs to clear `pinned` itself. It probably reaches the slot after an unlink, which already clears the flag, but I still need to check every erase path for that.

For reads, I considered moving a page to the back on every hit. That costs list surgery on every access on the hottest path. Instead I add a `referenced` bit to the slot. `find_referenced` and the two-argument `find` set it, and the eviction walk gives a marked page a second chance: `take_reference` clears the bit, `touch` moves the page to the back, and the walk goes on. At the end of the list it wraps to `lru_first`. Every pass clears marks, so the walk still ends. `touch` clears the mark itself, and `put` starts a page unmarked. `pin` also clears it, so any mark on a pinned page means the page was used after its write, which the spill logic can use. I also add `demote`, which puts an unpinned page at the front and keeps its mark. It does nothing for pinned pages or for a page already first.

Edge cases follow. A page that wraps around must still be eligible the second time through the walk. `demote` on an empty list must set `last_`. `pinned_next` must return 0 for a page that is not pinned.

Tests should cover several points. A page read through `find_referenced` survives one eviction pass while an unmarked neighbour goes. The walk terminates when every page is marked. `pinned_first` and `pinned_next` give pin order, and a repeated pin leaves that order unchanged. `unpin` takes a page off the pinned list without putting it on the recency list. `lru_next` never yields a pinned page, and `clear` empties both lists.